When reports are produced in batch with `--rapport` and no display, stderr still shows Qt noise such as the warning about `XDG_RUNTIME_DIR`. That output only concerns the windowless platform, not the user, and it hides the messages that do matter. Batch runs should show only meaningful warnings and errors from the very start of the program, while normal interactive runs keep Qt's usual messages.

`PrepareRapportLot` checks the arguments for `--rapport` or `--rapport=` and, if found, sets `QT_QPA_PLATFORM` to offscreen when it is not already set. Because of that environment variable, it probably runs before the application object is built. The handler that drops debug and info messages, plus the `propagateSizeHints` and `XDG_RUNTIME_DIR` warnings, is only installed later in `ExecuteRapportLot`. Anything Qt prints while starting the offscreen platform, and the `XDG_RUNTIME_DIR` warning probably comes from there, happens before the filter exists and reaches stderr unchanged. Adding more patterns to the filter would not help, because the problem is when the filter is installed, not what it matches.

So I install the same handler in `PrepareRapportLot`, right after the platform variable is set, and drop it from `ExecuteRapportLot`. I restructure the function to return false early when `--rapport` is absent, so interactive runs never get the handler and keep Qt's default output. The filter itself stays the same: other warnings and critical messages are still written to stderr with `fprintf`. I still need to confirm that `main` calls `PrepareRapportLot` before constructing the application. A test should run `--rapport` with no display and `XDG_RUNTIME_DIR` unset, and check that stderr has no `XDG_RUNTIME_DIR` line while a real warning still appears.